The test HTTP server cannot yet imitate a peer that never stops talking. I want it to be able to send a response whose header lines never end, and one whose body never ends, for as long as the client keeps reading. That lets download tests check two things. Stopping a download stuck in an endless header must leave the same access manager usable. An endless body must be taken off the connection through a bounded buffer, so memory does not grow without limit.

Today the reply path in the server thread builds the status line and headers, writes them with the blank line, and then sends the body. It either sends the body whole, or in pieces that drop or stall after a byte count. Every reply is finite, so nothing tests a client facing unbounded input. I'll add two flags to HttpReply. For an endless header I write the head without the terminating blank line and keep feeding the socket "X-More" header lines. For an endless body I write the head normally and then feed 64 KiB chunks of filler.

The feeding must not just loop writes, or the server's own buffer balloons. So a helper refills only while bytesToWrite is under a small number of pieces, and it is driven by bytesWritten. That way the sending rate follows how fast the client actually reads. The loop also checks that the QPointer is still alive and the socket is still connected, because the client is expected to go away. Tests need to see how much was handed over, so the owner keeps an atomic counter, updated from the server thread and read from the test thread. A test should wait until the counter passes a threshold, stop, and then check that a following download succeeds. Another test should check that the bytes taken stay bounded while the window is busy.